walkthrough-shot always renders from the sample scene's start pose, even when another model is given with --model. For an arbitrary model that pose usually shows nothing useful, so the tool is no good as a thumbnailer or for quick previews of other models. It should be able to frame the given model sensibly by default, still offer the old start pose when asked (the sunrise baselines depend on it), and let the user pick the view and scale. It should also accept a single number as the picture size, meaning a square picture, since thumbnailers pass the size that way.

Today ParseShotCommandLine takes --model, --frames, --size, --hold, --mouse, --bench and -o. Nothing says where the camera starts, so every run begins at the sample scene's own start pose. ParseSize only understands WxH: it reads the width up to 'x' and the height up to the end, each from 1 to platform::offscreen::kMaxFramebufferSide. A bare "256" fails, because the first TakeInteger looks for an 'x' that isn't there.

For the view, I reuse the view choice other tools probably already have, through AddViewOptions, ViewArguments and ChosenView. It is better to share that than to build a second set of options here. ShotOptions gains a StartView and an optional scale. The default depends on whether --model was actually given. With app.count("--model") > 0 the view becomes auto, so the model is fitted. Without it the view stays kOriginal, because the default model is the sample scene and its own start is what it was built for. Testing the count, not comparing modelPath to "kelm.3ds", means that pointing --model at the sample file by path still counts as asking for a model. That is exactly why the sunrise test must now pass --view original to keep its baselines. I set options.view and options.scale inside the app.callback, next to frames and size, after every check has passed.

For the size, the simplest reading is this: if the text has no 'x', parse the whole thing as one integer in the same 1..side range and copy it to the height. Otherwise parse it as before. Text like "12x" or "x12" still goes down the WxH path and fails as it did, and "0" or anything over the side limit fails on the single number. The check message changes to WxH or N and the type name to WxH|N so --help and the error text match. The default is still 800x600.

The help text also needs to be accurate. The description should say the start view is fitted to the --model model, and that only the last frame is drawn while the ones before it are only advanced. Without that, someone timing runs would misread them. The --bench help should say it draws every frame and prints the frames drawn. I only change the wording here; I assume the drawing behaviour itself is already like this and still needs a look. The header's usage comment should list --view and --scale.

Tests should pin down that "--size 256" gives 256x256 and that "256x128" still parses. They should check that 0, a value above the side limit, "12x" and "x12" are rejected. They should show that the view is kOriginal without --model and auto with it, that an explicit --view wins, and that --scale reaches options.scale. The sunrise baselines must still match with --view original.